Saving a layer to an image file (BMP, PNG or JPEG) writes out whatever buffer the layer is currently being drawn from. When a tone or colour effect is applied to the layer, the saved file gets the toned result instead of the layer's own image. Saving should always write the layer's underlying image, whatever tone is applied, because tone is a display-time treatment. Scripts that save a layer and later reload it or process it expect the untoned pixels, and today they get output that depends on display state.

WriteLayerImage currently reads l.pixels for every format. It uses that pointer in the empty-layer check, in the BMP encoder, in the PNG path (including the loop that forces alpha to 255 when needed), and in the JPEG writer. l.pixels is probably the buffer the compositor draws, and that buffer is either the source image or a toned copy, depending on the tone state. That makes the saved output depend on rendering state rather than on the layer's content. The layer also carries source_pixels, which holds its own image. So the fix is to read from that buffer everywhere in this function.

I'll take one local pointer, pixels, set it from l.source_pixels, and use it for the null and size check and in all three encoders. The BMP, PNG and JPEG paths then cannot drift apart. The PNG alpha-forcing loop now writes into source_pixels, which changes the layer's real image in place, not a derived buffer. That matches what the old code did to its own target. I still need to confirm whether a toned copy derived from the source needs refreshing after that write, and whether source_pixels is always populated wherever pixels was before. If source_pixels can be null while pixels is set, those layers will now silently write nothing. Any other readers that mean "the layer's image" but use pixels probably deserve the same audit.

A test should apply a tone to a layer, save it in each format, and check that the written pixels match the untoned source. It should also check that an empty layer still returns 0 without creating a file.